The recorder tests spend a separate test, with its own setup and session start, on each small fact. Events resetting the ticks comparison and the midnight rollover to the next day's file are two such tests, and the sway desktop tests do the same. I want them folded into single scenarios that run on from one state to the next. Coverage must stay the same: every current assertion still holds, and the suite has fewer, longer stories and less repeated setup.

Today one test records, ticks and fires events, then checks that the day's file holds four rows: its session row, a manual event with b_after 0.6, an app_switch row, and a tick row. It ends by turning recording off and checking that an event adds nothing. A second test starts a fresh session, ticks to 23:59:30 and then past midnight, and checks that the 14th holds two rows. It also checks that the 15th starts with a tick row and then holds a brightness row at 0.7, with no new session row. The same fixture runs twice to cover what one continuous timeline can cover.

I'll rename the first test to cover both facts and run the midnight part after the events. The clock is already near midnight, so one tick(44.0) lands at 00:00:10 on the 15th, according to the comment. The 14th then holds the four rows already checked, and the 15th still shows the tick row followed by the 0.7 brightness row. That also tests rollover mid-session, after events, which is closer to real use than a session that starts right before midnight. The not-recording check has to move to the end. Otherwise turning recording off first would stop the midnight rows, and since the current file is now the 15th, it has to count rows for 2025-03-15 and expect it to stay at two.

The test should pin down that the 14th stays at four rows, that the 15th begins with a tick row and has no session row, and that events are ignored while not recording. I plan the same kind of merge in the sway desktop tests, folding the outputs check into the frontmost-app test.